Collecting a child's output with `Process::read_all` has only a time limit. A child that writes without stopping, on standard output or standard error, can grow the agent's memory without bound until that limit passes. Callers need a way to cap the total output. A child that goes past the cap should be stopped and reaped, and the call should fail with a clear error.

Today `read_all` closes stdin and polls both pipes. It appends every chunk to `result.out` or `result.err` and only stops when both streams end or the deadline runs out. In that second case it kills, reaps and reports "no answer within N ms". Something like `yes` would pile up data for the whole limit, and limits here can be 20 s or more. I'll add a `max_bytes` parameter whose default is the largest `size_t`, so existing callers such as the pactl helpers keep their behaviour.

The check goes right after each append. It uses the combined size of out and err, because a runaway child writing to stderr is just as bad. The test is a strict greater-than, so output of exactly `max_bytes` still succeeds. When the cap is passed I kill, wait, and fail with "more than N bytes of output", the same way the timeout path does. That means no zombie is left behind.

The tests should pin three things. Output of exactly 4096 bytes with a 4096 cap comes back whole. `yes` on stdout fails with that message well before a 60 s limit. `yes` redirected to stderr fails the same way. In the two failing cases the child should be reaped and its pid should be gone.